When a scene file gives a surface a parameter whose name is not one of the known surface channels, for example a typo or wrong capitalisation, the loader drops it without a word and the surface quietly renders with the default. Authors have no way to find the mistake. Loading should instead write a log line naming the surface, the scene file and the unrecognised parameter, and keep going. Separately, code that consumes a channel cannot tell how many values it actually carries, such as a scalar versus a colour. Both the channel description and its evaluated value should report that count.

Right now readSceneObjects walks the fixed list of ZF_SurfaceChannelNames and looks each one up in the surface's "Parameters" node with nodeKey. Anything in that node that matches no channel is never visited, so a misspelled entry just disappears. ZF_ChannelDesc keeps the value entry and its ZF_ParamKind. ZF_SurfaceParamsEval copies the kind into ZF_ChannelValue and evaluates into a three-float buffer. Nothing records whether one, two or three of those floats are meaningful, and the kind alone may not tell a consumer that.

To report unknown names I need the reverse direction: go over the children of "Parameters" and check each name against the channel list. A small exported lookup from name to channel index, returning -1 when nothing matches, does that cleanly, and other code can probably use it too. I'll make it exact and case-sensitive, and I still need to check that this agrees with how nodeKey compares names. Otherwise a name could be reported as unknown and still be read, or the reverse. The unknown entry stays ignored and loading goes on. The log line carries d.name, which is already "" when missing, plus the record's filename and the parameter name, each guarded against null. A null name also returns -1, so a nameless child is reported rather than crashing. I should confirm that ZF_ChildCount on a missing "Parameters" node returns 0.

For the count I'll add a helper beside paramValue that works from the resolved value entry. An array counts its rows, an ZF_FP_C or string entry counts as one, and anything else counts its value elements. A null entry gives 0, so an absent channel reads 0. I compute it once when the scene is read and store it as ZF_ChannelDesc::elements. Eval then copies it into ZF_ChannelValue::elements next to kind. Both struct declarations and the lookup's prototype belong in the header.

Tests should pin down several things. A scene with an unknown parameter still loads and logs that exact message. A correctly named channel produces no log line. The lookup returns each channel's index, and returns -1 for null, for unknown names and for a name differing only in case. The element count is 3 for a colour, 1 for a scalar and 0 for an absent channel, and eval passes it through unchanged.